When the history cannot be written, every later arrival reports the same failure again, so the window keeps repeating a reason the user already saw. It should tell of a failure only when it is new, and stay quiet while it merely persists.

Today HistoryStore's Open, Record, Remove, Clear and Checkpoint, and HistoryRecorder::Record, all return a QString that is empty on success. A caller cannot tell a fresh failure from one that simply continues. I am turning these into bool results, with the reason read from errorString(). The recorder will also remember whether the last failure differs from the one before it and expose that through FailureIsNew(). Folding that novelty test into the returned string would overload it further, and each caller would have to compare messages itself.

Every caller and test that checked for an empty QString has to test the bool instead. That includes the store tests, the window tests' Listing and MessageDesk's draft recording. This test's Record helper should mirror what the window shows: an empty result on success, and also when a failure repeats. The reason comes back only when the failure is new. The cases should pin down the first failure and its repeat.